The database login dialog's Help button is only checked for existence in the tests. Nothing confirms that pressing it actually opens the help page for the login. The test should prove that clicking Help brings up the database-login help topic, so that a wrong or missing topic gets caught, just as it already is for other dialogs.

In the login test, the dialog callback checks the integrated-security check box text and the password echo mode. It then only verifies that a QPushButton named btnHelp exists before continuing with loginStep. Help topics are becoming named constants in a shared header instead of bare numbers: main-window actions use ty3::help::kContents and kPerformanceTips, and the delete-dialog test compares against kNewHyperlink and the like. So I can assert the login topic by name with ty3::help::kDatabaseLogin rather than a literal number. That probably depends on the login dialog's help handler using the same constant, which still needs a look.

I'll keep the pointer to the button and, inside a small scope, install a RecordingDesktop through ScopedDesktop. Then I click the button with QTest::mouseClick and compare helpTopics() to a list holding exactly that one topic. Scoping it means the recording desktop is gone before loginStep fills in and accepts the dialog, so the rest of the flow runs as before. Comparing the whole list also catches a double open or a wrong topic. The test needs the HelpTopics and RecordingDesktop includes.